When an exchange fails partway through a packet whose remaining bytes simply stop arriving, the host does not put the channel account in doubt. Bytes added to or lost from the line may have produced a packet length that is too long, and that length can swallow the frames that follow. The next command should wait for the line to go quiet, and the unfinished packet should be dropped then. A packet that was only cut short because its exchange ran out of time should not trigger this.

Today `take_packet` reads the first byte and then reads the rest of the packet under a deadline of `min(now + kPacketRest, max(finish_by, now))`. It returns whatever `read_packet_part` returns and leaves a cut packet under way. `end_failed_exchange` doubts the ledger only when `stream_faults` moved. A length corrupted without a counted fault therefore leaves the account trusted, even though the bytes it swallowed were frames. The important fact is which bound ended the read, and only `take_packet` knows it. So I record a `stalled` flag on `rx_packet` there. It is true when the read failed, ended on a deadline, and `finish_by >= rest_by`, meaning the packet's own bound applied rather than the exchange's. I don't try to infer this later from `began_at`, because that is less exact.

`hci_packet_stalled` also requires the packet to be under way, so a dropped packet's stale flag reads false. A success or a non-deadline failure clears the flag. Other paths that continue a packet, such as the current-wait reader, probably leave the flag as it was. I still need to check that. Tests should cover three cases: a rest that times out with `finish_by` at or beyond `rest_by` makes the ledger doubt `unfinished`; an exchange deadline earlier than `rest_by` does not; and a line fault still reports `line_damaged`.